Changing spend limits for many members runs in batches: the members' entries are read, their new limits are journaled, and then the limits are written to the directory. While the modifications are outstanding, the connection does nothing else, so the next batch's reads wait until every write has been answered. We want the batch write to also accept a set of entries to read. Those reads should travel on the same connection while the server is busy with its disk. Each entry must come back exactly as a separate read would return it, even when a write fails or the connection drops.

Today this file has two private helpers. PipelinedOn keeps up to `window` requests outstanding on a held connection. Pipelined wraps it and retries once on a kept connection that had gone stale. OpenDSObjects uses them to run base searches per server, taking each answer as a whole chain with LDAP_MSG_ALL. SetInfoAll uses them to send modifications with LDAP_MSG_ONE and stop-at-failure set to true. The problem is that a write batch and a read batch are separate runs. The caller cannot overlap the next thousand reads with the current thousand writes, even though both go to the same server under the same credentials. The searches being added elsewhere need the same pipelining, so the helpers move into a shared detail header instead of being copied.

One run will carry both writes and reads. I number request i below n as write i and request n + j as read j, and size `failure` and `answered` to n + m. Stop-at-failure becomes a bound instead of a bool. A failed request below n stops further sending, and a failed read stops nothing. OpenDSObjects passes 0. I interleave the reads one after each write, not appending them at the end, so they fill the time the writes spend waiting. The interleaving is done only when the writes' first entry has the same credentials as the reads, and only for reads of that server not answered yet. Any other read happens after the writes.

The read logic is now needed in two places, so I pull it out of OpenDSObjects into a small Reads holder. It parses the paths, groups them by server, and sends the base search. ReadUnanswered reads whatever is left, and Finish builds the OpenedEntry list. Finish binds a path with no answer on its own through OpenDSObject, as before. OpenDSObjects itself reduces to construct, ReadUnanswered, Finish.

The hard part is taking answers. Beside the writes, the run uses LDAP_MSG_ONE, so a read's answer arrives as separate messages: the entry, then the search result. Take gets a `whole` flag. When it is false and the message is not the search result, it reads the first entry into loaded_, remembers that an entry came and what reading it gave, frees the message, and returns a code meaning the answer goes on. That code, kAnswerGoesOn, is one the shared helper must honour by keeping the request outstanding; I still need to confirm that in the header. When the final result arrives and is successful, a read that saw no entry fails with LDAP_NO_SUCH_OBJECT. Otherwise it gives the entry's own code.

Every way out of SetInfoAll must finish the reads: a non-directory entry whose SetInfo throws, a refused write, and the normal end. So one lambda does ReadUnanswered plus Finish into `ahead->opened` and is called on each return. After each server run, I copy the answered flag and failure of its reads back into Reads. Reads never sent because a write stopped the sending, or left unanswered by a lost connection, are then picked up afterwards. If no connection can be had, the failure still goes to the first write, never to a read.

A test should check that the opened entries match what OpenDSObjects gives for the same paths. That includes a missing entry and a path that does not parse, and it should hold for windows of 64, 3 and 1. It should also check that a refused write still leaves every path read, that a read of another server or other credentials is still answered, and that "directory-writes-outstanding" is reported once.